The capability report covers only the normal model. When the data are skewed or bounded, a user cannot see which other distributions fit, how well they fit, or what Ppk and ppm each one would give. They also get no Box-Cox alternative. We want an identification table of the common families in both the Czech and the English report, with a note when a family cannot be fitted. We also want a probability plot, a fitted histogram and a Box-Cox line. The distribution is chosen by name or "auto", and an unknown name gets a clear error that lists the valid names.

This file holds the bilingual report strings in ketu::report_text. Each is a Text with a Czech and an English form. Today it has labels for the charts and the within/overall curves, plus messages for bad input such as BadSubgroupSize, TargetWithoutLimits and BadPlan. It has nothing for fitted distributions. Without those strings the report writers cannot print a distributions section in either language, so every label the new feature needs has to be added here first.

The key choice is how family and parameter names get their text. The writer code indexes arrays by static_cast<int> of DistributionFamily and ParameterKey. So I add two arrays, DistributionNames and ParameterNames, whose order must match those enums exactly. The alternative is a switch per enum inside the writer. That spreads translations out of this file, though, and breaks the rule that every visible word lives in report_text. The cost is a silent coupling: if someone reorders the enum, the names shift. I note the order in a comment on each array, and a test should check that the array sizes equal the enum counts.

Next are the table headings and notes. I need Distribution and Parameters for column headers. I need LrtP and PpmTotalShort as short headers, so the text table stays narrow when it is padded into aligned columns. I need Distributions as the section title and Capability as a label. NotFitted covers a family whose fit has no distribution; for such a row the other columns stay empty. BoxCox, Rounded and BoxCoxNone make up the Box-Cox line. BoxCoxNone says why no λ is given: the values must be positive and not all equal. ShownDistribution, Automatic and LowestAd label the plotted choice, as in "automaticky (nejnižší A²: …)". ProbabilityPlot and FittedHistogram are graph titles. Singular and plural "Rozdělení" are the same word in Czech, so the two entries share a cs string.

For input errors, UnknownDistribution lists the accepted names: normal, lognormal, lognormal3, exponential, exponential2, weibull, weibull3, gamma, gamma3, sev, lev, logistic, loglogistic, loglogistic3, or auto. These are the names users type, so the message must match whatever the parser accepts. The English forms here are presumably what the DistributionName used in the JSON returns, and that needs checking. The message stays fixed text, unlike the {n} placeholder in BadSubgroupSize, because nothing in it varies.

Other places change too. The report-lines code gains DistributionTitle, DistributionRows and BoxCoxText. The text writer gains WriteDistributions after the charts. JSON output and the probability plot graph follow as well. Tests should pin down four things. Each DistributionFamily maps to its own name in both languages. A row that could not be fitted shows NotFitted. The unknown-name error text lists the same names the parser accepts. Both languages render the section without a missing entry.